When a document cannot be opened or saved, the document layer throws one of three exception types: refused, damaged, or unreadable. Every caller has to know and catch each of them, and the save path in the main window just catches any exception. A failure to open or save should instead come back to the caller as an ordinary result. It should say which kind of failure it was, which file was involved, where a damaged file stopped being readable, and carry the text to show. The window can then handle each case plainly, and tests can check the details.

Today `KestoDocument::open` returns `TableProblems` and throws on failure. It throws `DocumentRefused` for a foreign file, `FileFormatError` with an optional `offset()` for a damaged one, and `FileAccessError` for one it cannot read. `save` returns nothing and throws `FileAccessError` or `FileFormatError`. `MainWindow::openDocument` has a separate catch block for each type, and `saveDocument` catches `std::exception`. The failure details exist only inside exception objects. That is why the tests can only assert that something of the right type was thrown, never which file it was or at what byte reading stopped.

I am making `open` return a result that holds either the table problems or a file error. `save` returns an optional error. The error carries a kind (refused, damaged, access), the file, an optional offset and a description. Inside `open` I wrap the existing `openDocument` call so a thrown file exception turns into that value before `path_`, the current page or anything else is touched. That keeps the promise that a refused or damaged file leaves the document as it was. Giving the error a kind, rather than keeping three result types, lets the window use a single switch. The refused case shows the description as is, the damaged case adds the offset line, and the access case still drops the path from the recent-files list.

The test for refused and damaged files needs the most care. For the foreign file I check the kind is refused and the description equals the standard "not a Kesto file" message. For the truncated file I check the kind is damaged, that the file is the short one, and that the offset is exact. The serialized document ends in the page's two stress-list counts of two bytes each. Cutting three bytes leaves one byte of the first count, so reading should fail where that count starts, at `bytes.size() - 4`. For the missing file I check the kind is access and the file path is right. The existing checks still follow: the mark is still "KEEP", the document is still modified, and the path is still empty. The write-fault test for `save` changes the same way and checks for an access error naming the saved path.

While I am here, `replacePages` and `setPages` do the same thing: they replace the whole page list and keep the current index while it still exists. I am folding them into `setPages` and updating its comment to cover undo of stress imports and conversions. `PagesCommand` and the stress-import test then call `setPages`.

The replace-page test reads the plate name through `figureCaptions().plate`. I am having it look for the "BPL-700x650x36" text among the page's display cells instead. What it should prove is that the replaced page was laid out again, and the plate's row naming it shows that without depending on a separate caption accessor. That accessor is probably going away, so I will check its other callers. The test file then needs `<algorithm>` for `std::any_of`.